XLS workbooks can only be loaded whole today, while other formats can also be read in blocks so that large sheets are never held in memory at once. XLS sheets should be readable in blocks too, and the reading must stay honest. In particular, a cell past the last column in a later row may interrupt a row that continues afterwards. In that case the reader must not claim the blocks were the sheet, and must still report the right used range and whole sheet.

The XLS reader's parseSheet builds a cells::Sheet directly, and `place` returns early for any column at or beyond cells::kMaxColumns, so such a cell simply vanishes. There is no loadSheetInBlocks for XLS. The block machinery (BlockReading, with its queue, cancel and stop polling, and an end() that returns `same_ && !dropped`) lives privately in the xlsx-side file. I plan to move it into a shared sheet_blocks header and have parseSheet write through a SheetBuilder that takes a BlockSink and a cancel flag. That way loadSheet passes nullptrs, and loadSheetInBlocks hands readInBlocks a parse that passes both. This reuses what already works rather than building a second threaded reader for BIFF.

The tricky case is BIFF's freedom to interleave rows. A block is handed over once a later row starts. If that later row's first cell is one the reader drops, the row change still happened from the builder's point of view. Any cells of the earlier row that follow are therefore out of order with respect to the blocks already given. So the drop must still count when deciding whether the blocks equal the sheet, and end() has to say false. The test uses a block size of 2 with cells A1, B1, then a label at column 20000 of row 2, then C1 and A2. It should pin down that end() is false, that lastRow is 2 and lastColumn is 3 (the dropped cell does not widen the range), and that whole() still gives "3" at row 1, column 3, matching loadSheet. It must reset the block size to 0 afterwards so other tests are unaffected.